Each plugin's catalogue window builds its category combo box items with its own private loop over the site's category table. The qinglan plugin has one such copy. That code should live once in the shared catalogue frame header, so that every site fills the box the same way and the loops stop drifting apart.

Right now qinglan's catalogue_window_table has an anonymous-namespace CategoryItems() that walks site::kCategories and pushes one ui::Item per entry, using only category.text. The shared catalogue frame header already holds the common strings and status helpers. A generic helper that takes any category array by reference fits naturally there. I'm templating on both the element type and the array length N, so each site's own Category struct works as long as it has a text member. That avoids forcing a common base type. Entry 0 stays the prompt, so order must be kept exactly. The header needs <cstddef> and <vector> for this.

Qinglan then calls catalogue::Category_Items(site::kCategories), includes the frame header, and drops its local copy and the ui::Item alias. Other plugins with the same loop probably should switch too, but that still needs a look. A test should check that the item count equals N and that each text matches in order, including the prompt at index 0.